Firing reports run on a thread pool that lives in the headless code, and an exception thrown by a report is not logged where we can see it. The pool should move into platform code, and each report failure should be logged as a background task error.

Right now the agent and the firing-report test fixture each build the pool themselves with make_shared of headless TaskPool, sized by kFiringReportThreads. Once TaskPool lives in platform and takes an error handler, those two call sites would have to repeat the thread count and the handler. They could easily drift apart, and then the test would be checking a pool the agent never uses. So I am adding one factory in the trigger callbacks module that builds the pool with its error logger on the headless log target. The agent, the test fixture and the signatures of on_trigger_fired and make_firing_callback will all move to platform::TaskPool. The fixture drops its using-declaration for the headless TaskPool and gets its pool from the factory, so it runs the same setup as production.

There are other headless users of TaskPool. Their includes probably still need a look for the old header. The tests should pin down two things: a burst of firings never starts more than kFiringReportThreads threads, and a report that throws produces a "Background task error" log entry instead of being lost. The fixture already holds a LogCapture, which can check that entry.